Knowledge of which file formats exist is spread across the shell, and each place keeps its own idea of it. The drop handler hard-codes which dropped files to open, Save As takes its suffix from the shell texts, export goes through menu ids, and the command line keeps a fixed string of extensions. Adding or changing a format means editing all of these, and they can drift apart. I want one description of each format: its suffix, whether it can be read, and how it is written. Dropping, saving, importing, exporting and command-line conversion should all follow that description.

Today `CMiravelApp::OnFileExport` takes an `int id` and looks up an `ExportMenuEntry` through `ExportEntryForId`, which ties the app to the menu's id scheme (`ShellIds`, `ExportMenu`). `OnDropFiles` asks `FormatForPath` for an optional `ExchangeFormat` and opens the file only when it is `Mvf` or `Vox`. `OnFileSaveAs` builds the suggested name and the fallback suffix from `ShellTexts::FileSuffix()`. So three places each hold their own copy of format facts. The command-line and batch-convert code has the same problem, with its literal list "mvf vox gltf glb obj ply stl png jpg bmp".

My plan is to make a `FileFormat` record, looked up through `FileFormats`, the single source. Export takes a `const FileFormat&` and passes it straight to `ExchangeCommands::Export`, which calls `format.write`. That is simpler than keeping a menu-entry type alongside a format enum. The drop handler asks `FileFormats::ForPath` and opens any format that is `Readable()`. It must handle a null pointer for unknown extensions and keep falling through to the next path in that case. Opening a readable non-model file still goes through `OpenFile`. I need to check that `OpenFile` still routes a vox file to import through `IsImportPath`, which now means "the format has a read function". Save As uses `FileFormats::Model().Suffix()`. That has to produce the same suffix `ShellTexts::FileSuffix()` gave, probably "mvf".

Callers of `OnFileExport` also have to change. The main frame probably wires the export menu by id and now needs to hand over a format instead, so that code and the remaining `ShellIds` users need a look.

Tests should pin down several behaviours. Dropping a .vox or .mvf file still opens it. An unknown file is skipped. A Save As path with no suffix gets the model suffix appended. Exporting in a given format writes through that format's writer and uses its filter and suffix.